The pipeline benchmark runs the processing chain on the 60-photo synthetic flight. It reports each step's wall time, CPU share, peak memory and its figures, and it states whether the matching bar is met. Now that a dense step can run, the benchmark says nothing about the quality of the dense cloud. I want the benchmark to report a dense bar, met or missed, once the dense step has produced points and every photo is oriented. It should give the point count, how close the points sit to the terrain, and how well the cells seen by three photos are covered. That lets a regression in dense quality show up next to the timings.

Today main prints the per-step figures and then, when matching has run, a "Matching bar" line built from checkFlightMatches. It exits with 0 or 1 depending on ok. Nothing looks at batch.denseLayer. A check for the dense cloud against the synthetic flight, FlightDenseCheck with checkFlightDenseCloud, is being added alongside the existing match check. The resume test is being taught to run through later steps, so the benchmark should use the same check rather than compute its own measures.

I only run the check when it can mean something. The dense layer must exist and have vertices, there must be a scene, and the scene must have all flight.photoCount() cameras estimated. A partial reconstruction would leave the check against an incomplete scene. The layer stores osg::Vec3 floats relative to a global offset, so I add globalOffsetOrZero() and lift each point to Eigen::Vector3d world coordinates before checking. This needs the LayerModelHost, LayerPointCloud and Scene headers. The printed line gives passed as met or MISSED, the point count, the near share as a percent within 1 m of the terrain, the median height above the terrain, and the covered share of the cells seen by three photos.

I leave the exit code tied to ok, as the matching bar appears to be. The dense bar is a report, not a gate. The header comment should mention the new bar. The test side, with the resume test running through a configurable last step and the MMVS bin folder, is where the check's thresholds get pinned down. Here it is enough to check by hand that the line prints only after a full dense run.